Destroying a body clears its Lua table with inline steps of its own, while fixtures and joints are cleared by shared helpers. The three cleanups should follow one pattern, so a destroyed body, joint or fixture is always left in the same consistent state.

Right now `destroyBody` clears the body's table by hand. It nulls the instance, sets `__world` to nil, and removes the body from the `__bodies` table of the world at argument 1. `physicsutil_forgetFixture` and `physicsutil_forgetJoint` repeat the same steps with different field names. I'll pull those steps into one internal routine that takes the owner field and the list field, and expose a body variant that uses `__world` and `__bodies`. The joint variant then only has to clear `__bodyA` and `__bodyB`. One difference: the body is now removed from the world found in its own `__world` field, not from argument 1. That should be the same table, and if the field is not a table the removal is skipped.

While in `rayCast`, I'm also dropping the `lua_settop` that trims the stack to 6 or 7. It probably does nothing, but `MyRayCastCallback` may rely on the stack layout, so that still needs a look. Tests should check that a destroyed body is gone from its world's list, has a nil `__world`, and raises errors on use. They should check that joints still clear both body fields, and that ray casts work with and without data and with extra trailing arguments.